When a window of the desktop app navigates away from the app's own site, for example to a sign-in provider or a popup that redirects somewhere else, nothing tells the user where the page now comes from or whether it arrived over TLS. Windows should show the page's origin, marked as secure or not, above the page while the page is not the app's own site. Popups should be titled after the host they show, so users can tell which site is asking for credentials.

The GTK window wires up key, pointer, touch and load-changed signals and can follow the page title. It gives nothing back when the web view's address changes, so the application layer cannot tell where a window is. Load-changed fires only at load milestones. Watching "notify::uri" also catches in-page and redirect address changes, so I connect that signal. The handler reads webkit_web_view_get_uri, which can be null. It passes the window label and the address, with an empty string standing in for null, to a new address_changed callback in WebWindowEvents. WindowTable forwards that to the application, which decides what to show. Keeping the decision in the application means the fake shell in tests can record it without GTK.

For display, the window packs an OriginBar member at the top of page_column, above the held-downloads bar and the web view. A show_page_origin method hands it an optional PageOrigin, and none hides the bar. The shell interface and WindowTable gain matching methods. A test should pin which addresses show nothing (the site's own pages over https, its subdomains, about:blank and the app's own scheme). It should also pin which show an origin: plain http on the site's own host, other hosts with ports, lookalike hosts ending in the site's name, and data: addresses. Popups should take their host as the title, and the main window's title should not change.